In the explorer window's list, the move in the first column is drawn on the left of its cell, even though its heading and the number columns beside it stand on the right. The move's text should be right-aligned like its heading, so the row reads consistently.

LayOutListRow always gives column 0 a left alignment, whatever its ListColumn says, while every further column takes its column's alignment. That matches how a plain list control behaves, where the first column's cell text ignores the format and only the header follows it. So I keep left as the default and add a trailing parameter, defaulting to false, so existing callers keep their layout. SListCtrl_09 gets a member it passes through, and the explorer list turns it on. Forcing the explorer's first column to be declared left would also give consistency, but it would move the heading, and the heading is already right.

Only the alignment changes. The text rectangle stays from labelLeft plus half the padding to the column's right edge minus the padding. The unit test should check that with a right-aligned first column the cell is left without the option and right with it, that the text rectangle is the same both times, and that column 1 keeps its own alignment. A paint test on the explorer should measure where the ink falls in each cell.